When rows are inserted or removed in the ship table, or such an edit is undone or redone, the form's notion of which row it shows goes stale. It can end up pointing at another ship, and later edits then land on the wrong row. The shown row should stay on its ship through these edits, and become "none" if that ship's row goes away.

Today the view keeps its own m_currentRecord, which it sets when it loads a ship. The table editor inserts and erases rows in NoteInserted and ApplyOp, and it never tells the view. A row inserted at or before the shown index shifts the ship down, but the index stays put, so the view now addresses a different record. ShownRowOfClass tries to guard against this by comparing class names, but a same-class neighbour fools it. Rather than have the view watch every change and re-derive its row, I'm moving the shown row into TableEditor, which already knows each index it touches. A single helper runs from both mutation sites, alongside NoteMove. When a row goes in at or before the shown row, the shown row moves down by one. When a row is removed before it, the shown row moves up by one. When the shown row itself is removed, it becomes -1. Reset clears it to -1 as well.

On the view side, CurrentRecordIndex, ShownRecordIndex and FindShownShip read the editor's row. Loading a ship needs a separate lookup by race, class and occurrence, and FillClassList and ClearForm set the row to -1. Tests should cover several cases. An insert before, at and after the shown row should each leave the shown row on its ship. Removing the shown row should give -1. Undoing an insert, and redoing a remove, should keep the shown row tracking its ship.